Importing is unreliable in two ways. Two imports of the same record at the same moment, through different connections or processes, can both miss each other and create duplicates. An import to a path can also quietly reuse an existing object found by UUID or name instead of making one at that path. We want path imports to always create an object there, keeping the record's UUID unless it is already taken, and a second path import to the same path refused. Concurrent imports must see each other's writes. Profile jobs should always import as new ones, and empty UUIDs or task codes should never be looked up.

Today each manager's importNewObject looks up an existing object before it writes. RuleManagerImpl, for instance, calls findRule by name or UUID whenever either is present, and the collection manager looks up by GCNAME. None of this depends on whether the import targets a path, and nothing orders two importers against each other. Two concurrent imports can therefore both find nothing and both insert. A path import can also land on an unrelated object that happens to share the UUID or name. The header only says, for importObjectToPath, that an unfound folder or unreadable objects are refused.

My plan has each import first take its table's writer turn: RULE, GCATS, and the monitor type's table through findObjectType. It then decides everything inside that transaction. Locking only around the insert would leave a gap between the lookup and the write. When itemName is set, I skip the "stands for the record" lookup. A shared helper instead checks whether the record's UUID is already held by another object of the type and draws a new one if so. Collections have no UUID, so they are simply made under the path's name. For importObject, profile jobs become the exception: each import is new with its own UUID, and the import is refused when the folder already holds a job of that name.

Edge cases to cover:
- A task or rule record without a UUID gets none. Profile jobs and custom metrics draw one.
- An empty UUID or task code is never searched, matching the monitor data access note that any number of tasks and sources may have none.

The header needs to state all of this. Tests should run each kind twice at once across connections and assert that the second sees the first's row or that the duplicate path is refused. They should also check that UUIDs are kept when free and replaced when held.